The observatory form tracks whether its nebula list is stale by comparing a raw revision counter against the global database revision. The check for "has the database changed since the list was built" should go through the project's common way of watching database changes, with the list rebuilt on any change. Positions in the list refer to records, so any edit invalidates them.

Right now TObservatoryForm keeps a uint32_t ListRevision that holds the DatabaseRevision the list was built for. OnCheck and OnDraw compare it against DatabaseRevision, and RecalculateNebulas copies the current value in before rebuilding. The comparison is hand-rolled in two places. I want to swap it for a TDatabaseWatch member from catalogue/cv_database_watch.h, called ListedDatabase. It is set up for TDatabaseChange::AnyChange because the list stores records by position, so a change of any kind can leave entries pointing at the wrong records. Narrowing it to certain change kinds would be wrong for the same reason.

The uses follow directly. RecalculateNebulas calls ListedDatabase.Seen() where it used to copy the revision, and OnCheck and OnDraw test ListedDatabase.Changed(). OnDraw keeps its check, because a change made later in the same frame's checks would otherwise leave stale positions on screen. A test should pin down three things. A database edit triggers exactly one rebuild. Nothing rebuilds when the database is unchanged. A change that arrives after OnCheck but before OnDraw is still caught by OnDraw.